The story editor has no way to print a story or to keep a PDF copy of it. Users want a print button that shows a preview, and a button that saves the story as a PDF next to its RTF file, with the same base name. The PDF should also go to the library when the library-copy box is ticked. Saving the PDF must not rename the story or change its saved state.

The tools toolbar is already there but empty. `boutonsOutils` is a zero-length array, and `Toolbar_outils_ButtonClick` ignores its key. I want two buttons there: print, which opens a preview of the document, and PDF. The PDF has to land beside the RTF under the name the RTF save would use, with no dialog, because that PDF belongs to this story. So I'm pulling the name logic out of `Sauvegarde` into `nomEnregistrement`. That gives the trimmed, extension-forced, folder-safe name, and the PDF path can reuse it without setting `NomFichier` or touching the modified state. The library copy follows the same checkbox rule as the RTF save, and every target is checked with `peutEcrire` before anything is written, so one failure leaves all old files in place.

The piece that needs unit testing is the pure helper `pdfNameOf`. It replaces a trailing ".rtf" in any letter case with ".pdf", and otherwise appends ".pdf". The tests should pin down upper-case and mixed-case endings, and that only the last ".rtf" is replaced. They should also cover a name with some other extension such as ".txt" (which gets ".pdf" appended), "rtf" appearing inside the name rather than as the ending, and the bare ".rtf" becoming ".pdf". The editor-level tests for the preview and the file placement probably belong with the editor suite, using a fake preview.